The pyramid test helpers carry their own directory listing and directory removal code, even though the tests already have a scratch directory type that lists and cleans up its own files. One test builds a nested work/ folder by hand and has to remember to delete it. I want the helpers reduced to what the tests actually use. The stray-page check should work on a scratch directory directly. The hand-written BMP writer and profile writer should be shorter. That keeps the test support code small and leaves one way to manage temporary directories.

Right now the util file has its own `list_files`, built on opendir/readdir/lstat. It keeps regular files only, sorts them, and returns their names. `stray_page_files(const std::string&)` uses that list, with the slurped pyramid.ini, to find page files the profile does not name. `remove_directory` unlinks every listed file and then calls rmdir. Its only caller seems to be the hostile-profile test, which makes a work/ subdirectory inside a `scratch_dir`. `scratch_dir` already has `path()` and `files()`. The hostile test compares `dir.files()` against a sorted vector, so `files()` probably returns sorted names. I still need to check that it skips non-regular entries the way `lstat`/`S_ISREG` did, since `stray_page_files` will depend on that.

The cleaner approach is to have `stray_page_files` take a `const scratch_dir&`, read `dir.path() + "pyramid.ini"`, and loop over `dir.files()`. Then `list_files`, `remove_directory`, and the dirent and sys/stat includes can all go. I could keep a string overload, but every caller I expect has a scratch_dir on hand. The crash test and the build test both pass their work directory. The hostile test can use two sibling scratch dirs, outside and work, instead of nesting. A ".." value then has to be rewritten to reach the outside sibling, and the cleanup happens by itself. The header declarations change to match, and the comment about a trailing '/' goes away.

`write_bmp` currently writes a grey ramp for type 1 and the real palette for type 2. The build test will stop using a grey source and will run a second palette example instead. That leaves type 1 with no users, so the palette loop can just walk `p.palette` in steps of three and emit blue, green, red, 0. The header still has to say 256 colours and use an offset of 54 + 1024 for 8-bit images. That only holds when the palette is exactly 768 bytes, so the header comment should now say the palette applies to type 2 only. The width and height can join the first group of four-byte fields, which saves the separate `put` calls. The bottom-up note stays, because the height is still written as positive and rows are still emitted from the last one up.

In `store_pyramid_by_hand`, the `if (version != 0)` block can become a single `WritePrivateProfileStringA` call that passes nullptr when the version is 0. With the profile API, a null value deletes the key. On a fresh ini file that matches the current behaviour of not writing the key at all. It would differ only if a Version key were already present, which these helpers do not set up beforehand.

The build test also reads profile keys through `GetPrivateProfileStringA`, in a local `profile_string`. I'd rather check that "Version=2\n" appears in the slurped ini. Then I'd reopen the work directory with a fresh pyramid and compare its name and layers, which tests what the profile records through the library itself.

The tests should pin down that `stray_page_files(work)` is empty after a successful build and after crash recovery. In the hostile-profile cases, `outside.files()` must still be exactly the two victim files, with their contents unchanged. The palette examples must round-trip through the simplified `write_bmp`, so that `expected_layers(source, n)` matches without any grey-to-palette adjustment.